When the radio refuses the bridge's unkey (for example "Interlock busy") as the operator leaves, the bridge must keep owing that unkey, say so, and send it again later. It should report it paid late only once the radio actually takes it, without ever unkeying the operator's own transmission.

Today `payDebts` calls `unkey()` directly. That skips `unkeyOnOwnAccount`, whose early branch keeps `unkeyOwed` set rather than unkeying, probably when the operator holds the transmitter. It also records `kUnkeyPaidLate` whenever `unkey()` returns without throwing, even if the ledger still shows the unkey owed. I route the late payment through `unkeyOnOwnAccount` and mark the unkey as in progress there. I clear that mark only if the object still exists, then rethrow any failure. While the mark is set and the radio reports the operator transmitting, `FlexRadioSession::transmit` refuses to send "xmit 0". The paid-late event then also requires that `unkeyOwed` is cleared.

The test keys, has the fake reject "xmit 0" with 0x50001000, leaves, then clears the reply. It pins "xmit 1", "transmit tune 0" and the refused "xmit 0". It allows any number of repeated tune and xmit pairs before the final "xmit 0". The events must be the exact not-confirmed message, then paidLate.